Several source and test files no longer match the project's formatting style. Examples are loop bodies on their own line where a single line fits, and wrapped calls broken at odd points. They should be reformatted consistently, with no change in behaviour, so that the formatter check passes and later changes stay readable and free of unrelated noise.

This is formatting only. In the printed-report test, the `for` loops in `all` and in the five-marks filter test put `rows.push_back(r)` and `fives.push_back(r)` on a line of their own. The `EXPECT_THROW` around `writePdf` wraps its arguments in a way the formatter would not choose. The same drift appears elsewhere: in `exportPositions` loops, in the `delimitedText` declaration and definition, in the filter and export tests, and in `parseSort`. It probably came from code written or edited without running the formatter, with the project configured to allow short loops on one line and a wide column limit.

I am taking the formatter's output as it comes rather than hand-picking line breaks, so that a repeat run leaves every file untouched. No tokens move: the loop bounds, the call arguments, `CodePage::get(1251)` and the `Error` expected from `writePdf` all stay exactly as they are. Nothing new needs testing. The existing tests, such as `UnwritablePdfIsAnIoError` and the page and summary checks, should simply keep passing after the change, and the format check should report nothing to fix.